Two problems affect the overlay's message list in the bottom-left corner. A long message can run to the right edge of the window, under the X/Y cursor readout, and the two texts overlap. Messages are UTF-8, but the overlay's bitmap font draws one Latin-1 byte per character, so accented names come out as garbage. Messages should wrap short of the readout, and non-ASCII text should appear as the font can show it, or as "?" where it cannot.

Today messageLines wraps each message at w - 10 whenever a width function is given and w > 10. It hands the raw message strings straight to the drawing code. The cursor readout is placed at w - 70 in cursorReadoutLines, so a message between w - 75 and w - 10 pixels wide stays on one line and runs under the readout. Helvetica 12 in GLUT takes one byte per character and reads it as Latin-1. A UTF-8 "é" is two bytes, so it draws as two wrong glyphs.

I'll make the readout's column a named function used by both sides, readoutColumn(w) = w - 70. That way the message width is derived from it and can't drift if the readout moves. Messages start at x = 5, and I want a 5-pixel gap, so maxWidth becomes readoutColumn(w) - 10. Wrapping happens only when maxWidth > 0; otherwise the message stays one line, as before for tiny windows. For the font I'll add latin1ForDrawing, which decodes with nextUtf8. It maps code points up to U+00FF to their own byte and anything else to "?". Each byte of a broken sequence becomes "?" and decoding advances one byte. Conversion has to come before wrapping so widths are measured on the bytes that are actually drawn. The header comment should say this, and that the other overlay texts are ASCII.

The existing wrap test used a 45-pixel window, which now means a negative maxWidth. It needs a larger window to keep the same wrapping. A new test should fill a 500-pixel window with a message that fits the window but not the space left of the readout. It should then check that every line ends before the readout's x. A converter test for Latin-1, wider characters and malformed bytes is worth adding as well.